MessageThreadWakeUp can be made and destroyed on any thread, but destroying it on another thread while the message thread is running its function is simply forbidden today. That leaves owners without a safe teardown order. It also leaves two cases undefined: what happens when the function destroys its own wake-up, and what happens in a process forked from one that holds wake-ups. The wanted outcome is that cross-thread destruction during a callback is handled and documented, self-destruction from the callback works, and forked children behave predictably.

Right now the class documents that watching and releasing the descriptor are posted to the message thread. Everything else falls on the owner, who must destroy the wake-up before anything the function uses, and never while the message thread is running that function. There is no way for another thread to know whether the function is running, so that second rule can't really be kept. I want the destructor to wait until the function has returned, and once the destructor has begun, the function should no longer start. That turns a race into an ordering guarantee.

The edge cases follow from that. If the function itself waits on a thread that is destroying it, the two deadlock, so the comment has to forbid that. If the function destroys its own wake-up on the message thread, the destructor must not wait on itself. The framework's fallback timer still needs to be destroyed on the message thread, or while it cannot tick. After a fork, the child should leave the shared descriptor to its parent and give new wake-ups a descriptor of their own. The implementation probably needs an in-callback flag or lock and a check of the process id. Tests should pin down destruction from another thread mid-callback, self-destruction, no call starting after destruction begins, and the forked child.